The test suites each make their own temporary folder under /tmp with hand-written setup and cleanup. In the command-line tests, a failure to create the folder is never checked, so the tests can crash or run against a bogus path instead of failing cleanly. I want every suite to share one way of getting a scratch folder that is checked on creation and removed afterwards. That keeps the tests short and consistent, and keeps failures readable.

Today the CliTest fixture calls mkdtemp in SetUp and assigns the result straight to an fs::path without checking it. If mkdtemp returns null, building a path from a null pointer is undefined, and TearDown then calls fs::remove_all on whatever that produced. The file-IO tests and the scanner tests each have their own near-identical copy of this logic, and the scanner file even defines a local TempFolder class. I am moving all of them onto a shared TempFolder helper in a support header. I am not patching each copy separately, because the copies would keep drifting apart. The helper probably removes the folder in its destructor, so the fixtures no longer need TearDown. I still need to check that it ignores errors the way the old code did.

In CliTest I keep dir as a plain fs::path, because many tests use it with the / operator. I initialise it from folder.Path(), which only works if folder is declared before dir, so the member order matters. SetUp asserts that the path is not empty, so a failed folder creation shows up as a clean test failure. While I am here, the manual entry count in the resave test becomes std::distance over a directory_iterator, which needs the iterator header. The test still expects exactly five entries, so the check stays the same.